A receiver that falls behind on the broadcast ring recovers badly. When its next value is being overwritten, it yields and re-reads the tail until the sender finishes, so it trails the sender slot by slot and the two fight over each cache line. While it catches up it gets a lag report for nearly every batch. A receiver that went to sleep is woken only on the next publish, which on a busy machine can take longer than the ring lasts, so it keeps losing values. Lagging receivers should recover in one step and stay caught up.

Today `take` reads `next_` from the ring with the sequence lock. If the read fails, the slot has been overwritten by a sender that has not yet moved `tail`, and the receiver can only yield and re-read `tail`. The lag check compares `known_tail_ - next_` with the ring size, and `tail` changes only after the whole batch is written. So during a batch the receiver keeps retrying a position that is already gone, touching lines the sender is writing. When the batch finishes it skips to `tail - ring`, the very next slot the following batch will take, so it lags again on the next batch. `wait_until` polls only `POLLS` times and then sleeps, and a sleeping receiver waits for the next publish to wake it.

The receiver needs to know how far the batch being written reaches before `tail` moves. I'll add a `claimed` atomic to `BroadcastShared`. `send` stores it with release as `position + values.size()` under the publish lock, before `claim` and the writes. When a read fails, the receiver does an acquire fence and loads `claimed`. If `claimed - next_ > ring`, every slot up to there is lost, and it skips to `claimed - ring + ring / 8`. The extra eighth of the ring is given up deliberately, so that the next few batches don't each produce a Lagged report while the receiver catches up. I prefer this to waiting on a lock or on `tail`, because the point is to stop touching the sender's lines, not to sleep less.

For the receiver to see `claimed` after it sees the odd sequence, the odd sequence store in `write` has to become a release store instead of relaxed. On x86 that is still a plain store. With the value stores moving into the codec, I'll stop encoding into stack arrays and copying. `SlotCodec::encode` will store straight into the ring's words through a shared `detail::put` that does release stores, and it returns nothing. `write` passes `nullptr` for the tail when `TAIL_WORDS` is 0. The CAN event codec has its own `encode` and `put`, so it has to follow the new signature, and any other specialisations probably need a look too.

Both lag paths will go through one `skip_to` helper. It reports the missed count, moves `next_`, raises `known_tail_` to at least `next_` so the next call doesn't compute a negative distance, and marks the receiver keen for a second. While keen, `wait_until` polls `KEEN_POLLS` times instead of `POLLS` before sleeping. Keeping it in a time point means the clock is read only while a loss is recent, so a healthy receiver pays nothing. The move constructor and move assignment have to carry `keen_until_` along. I'll also prefetch the slot `FETCH_AHEAD` positions ahead when the backlog is larger than that, so a catching-up receiver overlaps the line fetches with its takes. I'll reword the header comment to describe the skip.

On edge cases: `claimed` is compared with unsigned subtraction, just as `tail` is. If the failed read came from the writer of a batch that covers `next_` but not more than the ring ahead, the condition doesn't hold and the old yield-and-retry path still applies. A skip target beyond `tail` is possible while the batch is still unpublished. The `max` on `known_tail_` keeps later reads waiting correctly for those positions.

Tests should check several things. A receiver held back while a sender overwrites the ring gets a Lagged error whose missed count equals the jump. After that it receives values in strictly increasing order with no torn values. It should not get one Lagged per batch afterwards. A moved receiver should still poll longer after a loss. A CAN codec round trip, both with and without tail data, should still decode what was written.